When PLATFORM_CAPTURE is set and a presented frame cannot be written as a PNG, the run should not carry on as if the capture were complete. A failed frame write should stop the program with exit status 1, so scripted runs and comparisons notice the missing output instead of trusting an incomplete set of frames. The header comment should document this.

The header comment documents the environment variables the platform layer reads. For PLATFORM_CAPTURE it says only that presented frames are written as PNG with the frame number in the name, and says nothing about what happens when a write fails. That probably means a failure is ignored or only logged today, so a run can finish normally with frames missing. Anything driving the program from a script, such as image comparisons, would then miss the gap. Ending with exit status 1 on the first frame that cannot be written makes the failure hard to miss.

I am rewording that comment so the failure rule sits next to the variable, as the other entries do. The code that writes the PNG at present time still needs to stop the program with status 1 when a write fails. That includes a bad path from the pattern, a directory that does not exist, and a full disk. PLATFORM_CAPTURE_EVERY is unaffected, because frames it skips are never written and so cannot fail. A test should point the capture pattern at a directory that cannot be written, then check that the program exits with status 1 at the first captured frame.